When a LAN match compares this PC with a reference, it cannot tell whether a file that is missing here can still be written back. The planner therefore proposes restore or harmonize steps that can only fail, and it reports the wrong things as unmatchable. The comparison should carry whether each file here has a usable backup, so that only steps able to bring the file back are planned.

Today FileDifferences and OneSided build each file entry from the path, the two sides and the owner of our side. Nothing in that entry says whether the file has a backup on this PC. The component builders are now setting backedUp on each FileStatus, from unit.backups[k] for harmonizer components and from saved for grip tables. The comparison still drops that flag, so the planner downstream cannot tell a deleted file that a restore or harmonize can write again from one that no step can write. The flag is local knowledge like owner and is never written into a report. So, like owner, it comes only from our side.

In FileDifferences, a file that exists only in the reference has ours == nullptr and must give false. A file present on both sides with different hashes takes ours->backedUp, and a file only here takes its own flag. In OneSided the flag counts only when the component is here, so it is here && file.backedUp. The difference struct probably needs a new trailing field, and the planner has to read it. Tests should pin down the cases where a missing file with a backup gets a restore or harmonize step, while one without a backup is listed as MissingHere and the step that could write nothing else is left out.